The golden pipeline tests compare outputs against hashes that were recorded on x86-64 with glibc. A different C library's exp can round a few results differently, so these tests fail on other platforms even when nothing is broken. They should be skipped there instead of failing.

The first golden test runs each case through run_case with one worker, the second four of the cases with two, and both compare the resulting hashes to the values stored in kCases. Those values were recorded on x86-64 with glibc. Another libm's exp can differ in the last bit for a few inputs. That moves the fits, which changes every downstream hash. So on musl, macOS, or another architecture the tests report a mismatch that is not a regression. Loosening the comparison does not work, because a hash either matches or it does not. Recording a second set of hashes per platform would mean maintaining tables I cannot regenerate here.

I'll detect the recorded platform at compile time from __GLIBC__ and __x86_64__, put a short comment on it, and have both tests call GTEST_SKIP with a message naming the platform. The skip goes first in each test, before any run_case call. The two-thread test has to be gated too, because it compares against the same recorded hashes. Other tests in the file that check properties rather than stored values should probably keep running everywhere, but that still needs a look.